Tints can be remembered only per window today. Users with several monitors want a whole monitor to keep its colour. They want to choose "remember this monitor's colour" from the menu, have that colour come back on the next start, and be able to forget it again. The tint should follow the monitor when displays are plugged in, removed or rearranged, and it should hide and show along with the other tints.

The console menu dispatch in consoleMenuCommand handles 记住此窗口的颜色 and 忘记此窗口的颜色 by calling rememberLockedWindow and forgetLockedWindow. When the startup window is created, loadRememberedEntries reads the remembered windows, but nothing keeps a colour per monitor. I am putting the new behaviour in its own module, overlay/monitor_tints, with its own MonitorTintsState in AppState. Monitor entries have no target window to follow, so they don't fit the remembered-window follower. The new module still reuses the RememberedTint shape and Remembered.ini. In this file I wire in two new menu items, 记住此显示器的颜色 and 忘记此显示器的颜色, which call rememberOverlayMonitor and forgetOverlayMonitor. I also call loadRememberedMonitors next to loadRememberedEntries, so both load at startup.

Monitor tints cover fixed screen rectangles, so they go stale whenever the display layout changes. I am adding a monitorsChanged event to the sink, and the Win32 layer raises it on WM_DISPLAYCHANGE (startup window only) and after WM_DPICHANGED. Tintora::monitorsChanged then simply calls placeMonitorTints, which rebuilds the tint for each connected remembered monitor. toggleTints also calls it so that hiding applies to monitor tints too. The test sink needs a no-op override. Tests should pin down that a remembered monitor gets a tint after loading, that disconnecting a monitor drops its tint, that forgetting removes the entry, and that toggling hidden hides monitor tints.